The G-code runner starts carrying out a line's words before it has checked the rest of that line. A word with a malformed number, a zero or negative feed, or a word that the line's move would silently skip can turn up after earlier words have already taken effect. The machine is then left half-way through a line. A bad line should be refused as a whole before anything in it runs.

At present ExecGCodeWords skips a leading N label and then executes words one at a time. A problem found at word k therefore arrives after words 0..k-1 have changed state or moved the machine. ExecGWord and StraightLineMove each work out on their own whether the line holds axis words. I want one pass over the line, from the first word after the label up to any comment, that runs before the execution loop. That pass refuses a line when a value is not a number or when a word would be left unrun by the move; those cases throw as an unsupported word. A feed of zero or below gets its own message and a false return. The same pass can note once whether an axis word is present and hand that to ExecGWord and StraightLineMove, so they stop searching again.

I prefer this to adding checks inside each Exec* function, because those checks would still fire part-way through the line. The edge cases are comments that hide words, a lone label, and an O word that is not a valid label. A test should confirm that a bad later word stops the line before any earlier word takes effect.